When the help library crashes or hangs while opening a help file, the viewer reports "Cannot open the help file" as if the file had simply been refused. The cause is lost: opening a help file only says whether it worked. Users should be told that the help file is damaged whenever the reader dies or runs out of time during opening. A file the library rejects should still be reported as one that cannot be opened. The library-fault tests should check which of the three opening outcomes happened, not just whether a file came back.

Today `ChmFile::Open` already asks `ChmReader::Start` how the opening went. It passes a local `ChmReader::Opened` and then drops it, returning either a file or nullptr. A refused file, a reader killed by a signal and a reader that never answered within `limit` all end up as the same nullptr. `HHViewer::ShowContext` can only treat that as `HHFailure::CannotOpen`. The header comment even lists "the reader died or was late opening it" as one of the nullptr reasons, so callers are told about the case but cannot see it.

I want `Open` to hand back the outcome it already has. The lightest way is an optional out-parameter, `ChmReader::Opened* how`, defaulting to nullptr and placed after `limit`. Existing callers that pass only the library and path keep compiling and behaving as before. Changing the return type to a pair or an expected-style result would touch every caller for something only one of them needs right now. Reading the outcome off the file object won't work either, because in exactly the interesting cases there is no file. `Open` should write `*how` right after `Start` returns, before the early return on a null reader, because the null-reader cases are the ones the caller cares about.

In `ShowContext` the order of the checks matters. It has to test for `Opened::Damaged` before the null check. Otherwise the null check fires first and the message stays "Cannot open". That means building the `damaged` lambda before opening and passing `kChmReplyLimit` explicitly so the pointer can follow it.

The main test is `TheReaderOutlivesWhatTheLibraryDoes` in the library test. Its `opens` column becomes a `ChmReader::Opened` instead of a bool, and `using enum ChmReader::Opened` keeps the table readable with bare `Yes`, `No` and `Damaged`. The cases split like this:
- "opening faults" (the rigged open raises SIGSEGV) and "opening never ends" (it pauses forever past the 300 ms limit) must come out `Damaged`.
- "the file is refused" (open returns nullptr) must come out `No`.
- Every case that gets past opening and fails later, in resolve, retrieve or enumerate, must come out `Yes`. Whether they end up damaged shows up afterwards through `Damaged()`, not at opening.

For each case the test starts `how` at `Yes` and checks it against the table. The assertion that a file comes back becomes `chm != nullptr` exactly when the expected outcome is `Yes`. Starting at `Yes` means that if `Open` forgot to write the outcome, the `No` and `Damaged` rows would fail instead of passing by accident. I keep the check on `how` as an EXPECT and the null check as an ASSERT. That way a wrong outcome is reported alongside the rest of the table, while a missing file still stops the case before it is dereferenced.

Above this, a hook-level test should load a library that faults at open and expect three things: the single "is damaged." message, `LastFailure().kind` equal to `HHFailure::Damaged`, and no viewer launched. That pins the user-visible wording, which is the point of the work. The `using enum` form needs C++20, which I should confirm the build uses. The rest of this test loop, which checks topics, reads, file listing and final damage, stays as it is.